Today, quitting the program or closing the main window can silently throw away edits that windows are still holding unsaved. Only the "end every station, this one included" path names those edits first. Every end the user asks for should list what would be lost and let the user go back. That question should default to Abbrechen, which shows the windows holding the edits.

Right now QuitProgram runs the end work through endWorkLetsGo. If that lets it go, it sets endWorkDone and calls ExitProgram, so edits that no end work asked about disappear. QuitProgramWithEveryStation does the extra step: it collects UnsavedEdits plus a heldHere list from the calling window and asks one OkCancel question. A plain quit should behave the same way. Keeping two entry points is what let them drift apart, so I'm folding the question into QuitProgram and dropping QuitProgramWithEveryStation from the header. The heldHere parameter only existed because frmVorgaben passed in its own settings changes. That form can instead report them through its own unsavedEdit, shown only when it is visible and changedSinceLoad. I'm assuming that method is registered with UnsavedEdits, and I still need to confirm it. btnShutdown_Click then simply calls QuitProgram.

The header comment has to describe the merged behaviour: the question, Abbrechen as the default, and the end being called off. A test should pin down three cases. With no edits registered, QuitProgram ends without any message. With an edit registered and the default answer, it returns and the program keeps running, with the exact message text, the OkCancel buttons and default button 2. Answering Ok then ends the program.